Every group of select views where one is chosen, such as the preference tabs and the paired views, should behave the same for keyboard users. Only the chosen view should be a Tab stop. If any view in the group had the focus, it should move to the chosen one. Today each place handles this by itself, and they differ slightly.

Right now SelectViewPair::follow and PreferenceViewController::chooseTab each do the same focus work themselves. Both check whether any view in the group has focus, give the chosen view Qt::TabFocus, move the focus to it, and set the other views to Qt::NoFocus. They differ in small ways. The pair skips setFocus when the chosen view already has the focus and uses Qt::OtherFocusReason. The preference tabs call setFocus even when the chosen tab already has the focus, use Qt::TabFocusReason, and demote the other tabs inside the loop that also sets selection and colours.

I want one static helper on RYSelectView that takes the chosen view and its group. It checks hasFocus across the group, makes the chosen view the Tab stop, moves the focus to it only if the group had it and the chosen view does not already, and then demotes the rest. I give the chosen view its policy and the focus before demoting the others, so the focus probably never lands on a widget that has just become NoFocus. I use Qt::TabFocusReason for both callers. For the pair this changes the reason it reports, which may change whether anything that reacts to a Tab focus reason shows, so that still needs a look. The helper skips null entries, because the pair's pointers can go null. chooseTab has to pass its tab views as a QList, through tabViews(), and that list needs checking against its own tab table. Its loop keeps only the selection and colour work.

Tests should check four things. If an unchosen view had the focus, choosing another view moves the focus to it and leaves only that view with Qt::TabFocus. Choosing while the group has no focus takes no focus. A chosen view that already has the focus keeps it. Null members are ignored.